When a save tidies the picture at the point the user has undone to, redo no longer replays the step faithfully. Redo should act as if the stroke were drawn again on the tidied picture. The parts and pixels the step touched take its values, and everything else keeps the tidy-up. Undo after that should return exactly to the tidied state.

Today History::absorb merges any change into the last undone step through mergeChange with atAfter false. That makes the change part of the step's before end while the step's after end stays as recorded. So after a save's tidy-up of the undone-to state, redo brings back the old after. That after still holds pixels the tidy-up cleared beside the stroke, and possibly a layer the stroke never touched. I want absorb to take a choice, RedoAfterAbsorb, so the save path can ask for OnTop and the existing behaviour stays available. OnTop puts the step's change on top of the changed state.

For a part the step left alone, the change simply stays. For a part present on both sides, every bit or byte the step changed keeps the step's value, everything else takes the tidied value, and before becomes the tidied state. Bit masks work per bit and index/palette parts per byte. If the change created or dropped the part, the step holds the whole part instead. The test strokes, undoes, clears an untouched colour layer and spin pixels beside the stroke, and absorbs with OnTop. It then checks that redo equals redrawing the stroke by hand and that undo returns to the tidied state.